Above 384 kHz the doubling engine's all-pass cascade misbehaves. The designed sections no longer stay all-pass there. At 768 kHz a pole lands on z = 1, and from about 1 MHz the output runs away. Hosts that run at 705.6, 768 or 1411.2 kHz, or higher, get a level change or non-finite audio. The cascade needs to keep every signal's level and stay finite at every supported rate.

The optimised engine must also still match the straightforward reference engine bit for bit. Today that is checked at only a few rates and modes, which is far too thin to trust across the whole range.

Right now the differential test compares the vectorised engine against the reference engine at only four rates: 400, 8000, 2000000 and maxSampleRate. It covers only modes 1 and 4, and each run is a fixed 300000 samples. The cascade-length test runs only at 48 kHz. That was enough while the cascade had a single arithmetic path. It is not enough once the engine chooses its precision by rate.

The cause sits in the section coefficients. At high rates the normalised frequency is tiny, and the lowered a2 in single precision no longer keeps the section all-pass. At 768 kHz a pole reaches z = 1, and beyond that it is unstable. The engine should therefore run the drift-delay output through the cascade in double precision above maxSinglePrecisionRate, and convert back to float before the fixed delay. The reference engine gains the same path: PreciseSection computes coefficients from the designed frequency, q and sampleRate in double. The differential test keeps its meaning only if both sides take the same path.

Another approach would be to patch the float coefficients, for example by clamping a2. That changes the sound at ordinary rates and does not cure the precision loss. Keeping single precision up to 384 kHz leaves the common rates exactly as they are and keeps four lanes per SSE vector. Double precision gives two lanes per vector, so the pipeline becomes templated on the scalar type.

The risky boundaries are these. The first is 384000 against 384001, since the switch is a strict greater-than. The second is partly filled vectors, which have different shapes with two lanes than with four. The third is zero-length cascades. Reset and the non-finite check must also cover the precise sections, or a NaN could survive there.

For the tests, the rate sweep should cover every rate a host plausibly runs, both sides of the 384 kHz boundary, and the old edge cases, all in modes 1 through 4. Running 300000 samples at every one of those rates would be slow at low rates and short at high ones. Instead each run will use max(rate / 5, 48000) samples, a fifth of a second but never fewer than 48000. That needs algorithm for std::max. The cascade-length test gains an outer loop over 48000 and 768000, so that every length is exercised in both lane widths. Its engine is built with makeEngine(rate) and the reference is set to the same rate. The failure message should include the rate.

Separately, a level test in the all-pass cascade tests should check that above the designed rates every mode passes DC, tones and noise at 0 dB within 0.1 dB, with finite output throughout.